Two problems with asset folder listings. When a folder holds more files than a listing can take, the names kept are whichever the folder yields first, not the first ones in sorted order, so the list changes from machine to machine. Also, a file whose extension is upper case, such as "Spin.BRU", appears in the listing, but choosing it fails to open on a case-sensitive disk. Listings should keep the first names in sorted order, in a stable order even for names that differ only in case. Every listed file should load.

In `listFolderRecords` the loop over the folder's files stops as soon as `records.size()` reaches `room`, and only then sorts with `compareRecords`. So with 510 brush files and room for 500, the ten that are dropped depend on the order `listFolder` returns them in. Sorting the kept ones does not fix that. The sort also treats records that `compareRecords` calls equal as ties. That probably covers names that differ only in case, so "Spin" and "spin" could come out in either order, and Sequential File would step differently from run to run.

I will collect every eligible record first, sort, then resize down to `room`. The comparator falls back to a plain byte comparison when `compareRecords` returns 0. Under that tie-break "Spin" comes before "spin", since 'S' sorts before 's'. Truncating before sorting is cheaper, but the result then depends on folder order, so that is the part that has to go.

The second fault comes from `listFolder` matching extensions without regard to case, while `assetPath` just appends the lower-case `assetExtension`. I don't want to list only exact-case files, because that would hide files users already have. Instead I'll add a `listedFilePath` helper that returns the path with the extension as it is spelt on disk. The exact spelling wins when it exists. When no file matches, it returns the exact path so the open fails as before. `assetPath` uses it, so reading goes through the same lookup. The styles path needs the same treatment, and `makeFileName`/`readStyleByName` still need a look. The base name still has to match exactly: asking for "SPIN" must stay CannotOpen.

The capacity test should check the names kept, not just the count. With "b0" to "b509", sorting should put "b0" first and "b9" last, leaving out "b90" to "b99". It should also check that each adjacent pair of 16-character records is in `compareRecords` order. A new test lists "Spin.BRU" and "spin.bru" as {"Spin", "spin"} and reads "Spin". It checks that `assetPath` gives ".BRU", then switches to "Spin.bru" once that file exists, and that no alerts are raised.